Opening a flight library whose version table is damaged should fail with a clear message. Two cases count as damage: the version row holds 0 or a negative number, or the table has more than one row. Today such a catalogue can be treated as an old version needing migration, or one row is read and the rest ignored. It should be refused, left untouched, and this should behave the same on the local and server backends.

Right now checkVersion reads a single value from library_info with m_db->value and only complains when that value is invalid, meaning no row at all. A version of 0 or -5 converts to an int below kSchemaVersion. On the server path that int goes straight into the "older version" branch. Now that older catalogues get brought up to date instead of rejected, a damaged 0 would start a migration from nothing. A table with two rows returns whichever row comes first, so the catalogue could end up migrated or written as if it held one version. I plan to read up to two rows and refuse when there are none or more than one. I will also refuse when the value is not a number, or is not a version this program knows. All of these but the missing row share one message, "its version row is damaged", plus the existing "left as it is" wording. An advice argument goes on the end so callers can suggest a fix.

The test needs to run on both backends. It makes a fresh library, resets library_info to one good row at version 2, then applies each kind of damage: set the version to 0, set it to -5, or insert a second row holding 3. Each case is opened with both Create and Existing, and each must throw a LibraryError naming the damaged row. At the end, library_info should still have exactly two rows, which shows that the failed opens of the last case left its two rows in place.